A mix list loaded from the command line can hold more entries than the window does. Each entry becomes its own track, source and volume effect, which costs a lot of memory per entry. Such long lists should still render correctly while using much less memory per entry.

Today buildGroup walks every usable entry of the store and calls addEntry. That creates a track, a source node with its media name set, and a volume effect for each entry, so memory grows by several node objects per entry. That is fine up to the window's capacity, kMixItemCapacity. A list from the command line can be far longer, though. I could shrink the node classes, but that touches every normal build. I prefer a separate path: when audioCount exceeds kMixItemCapacity, I build one track and attach a shared table of SourceEntry rows through a new srcAddTable on the timeline node.

Muted or unusable entries are left out, and rows keep store order. Lists that repeat a few files would duplicate path strings, so I keep one SharedName per filePath and reuse it. Because of that, validateSourceNames has to walk the table and check each shared name only once. addEntry now reads entry.fileName(). A test should cover row order, the skipped muted rows, name sharing per file, and exactly one message for each failure of creating the track, inserting it, or adding the table.